When a host call in the palette or its flyout fails, a null dialog or plug-in reference gets passed into later host calls and into the crop-marks dialog. A failed host query should leave the click or choice with no effect, not pass on a null reference.

Right now FlyoutNotifyProc takes the item's dialog, asks sADMDialog->GetPluginRef for its plug-in, and runs RunCropMarksDialog or another action with the result. Nothing checks either value. If GetDialog returns null, that null goes straight into GetPluginRef, and a null plug-in then reaches every call that follows. InvalidateItem has the same gap: it passes the dialog to GetItem without checking it. I want one small helper that returns null for a null dialog and otherwise asks the host. The flyout handler should return kNoErr when it gets null, because the user's choice cannot be carried out without the dialog or plug-in.

The other handlers (palette button, crop-marks OK, picture draw) should use the same helper and the same early exit. That is better than adding a scattered check at each call site. InvalidateItem should also guard itself, since more than one caller uses it. Tests should make the host fail GetDialog or GetPluginRef and check that no host call receives a null reference and that nothing runs.